The converter cannot read M4A files today. MP4 and QuickTime files, the usual wrapper for AAC and ALAC audio, are turned away as an unknown format, even though many users' music libraries are full of them. They should be converted like the other containers we accept. Two conditions come with this. First, nothing in such a file may lead the converter to open any file other than the one the user named. Second, a file whose declared audio is not really inside it must be refused with a clear message, not quietly converted to empty output.

The container whitelist passed to FFmpeg in openFormat names the MPEG formats, raw MP3, and a set of plain audio containers: WAV, W64, AIFF, FLAC, Ogg, AU and CAF. The MP4/QuickTime demuxer is not on it, so every M4A is refused. A second layer already exists: the protocol whitelist is limited to "file", and a "file:" prefix keeps a name with a colon from being read as a protocol. The comment explains that demuxers which read instructions, such as concat scripts and playlists, are left out so that one file cannot make us read another.

The MP4 reader fits that concern only in part. It reads audio, but a track's data reference can name an external file that holds the samples. The "file" protocol would still let FFmpeg open that file. So adding "mov" to the whitelist is not enough. I also set enable_drefs to 0 and use_absolute_path to 0 in the same options dictionary. I pass them explicitly rather than rely on FFmpeg's defaults, which may differ between versions. Demuxers that lack these options leave them unused in the dictionary, and I check nothing about those leftovers, so this costs nothing.

With references off, a file that points elsewhere opens without error and decodes to zero frames. The output would be silent and empty, and the user would get no error. The constructor already measures length_ by counting packets or by decoding. When that length is 0 but the stream declares a positive duration or a positive nb_frames, I refuse the file with errors::notAudio and "none of the audio it declares is in the file". For the mov family I add a hint that the samples may live in another file the converter never opens. I test the demuxer name with a prefix check on "mov", because FFmpeg names that demuxer with a list that starts with "mov". A truly empty file that declares nothing is not affected by this rule.

I update the comment on allowedContainers to cover MP4 and QuickTime. I need string_view for the prefix check.

Tests need to pin down four things. AAC and ALAC in M4A should convert in the parameterized container suites, with AAC marked as not lossless. A fixture is needed that rewrites an MP4's first-track dref to an alias record naming a file beside it. With -enable_drefs 1, the ffmpeg binary should open that file, which proves the fixture is real, and inotify can watch for that. Our reader must never open the file: inotify on it should report no open or access. The file must also be refused with the new message, both at the codec level and in the hostile-input suite.